Data files can hold lists of any length, so a file with a runaway list, whether written out in full or assembled from included files, gets read whole into memory. Lists should be capped at 4096 entries. A file that throws its errors should be refused at the first entry too many, with an error naming the file, the line and the key. A file that reports its errors should keep the first entries, log the problem and carry on reading after the list.

As I understand it, GameDataParser's list reader probably appends every entry it finds between the braces with no bound. The length is then whatever the file says. A file that includes the same long include several times can make it very large, and nothing refuses it. Other readers that gather braced texts, such as ReadBracedTexts in the level code, need the same bound, so the limit and its message belong in GameDataParser.h where they can share them.

The check belongs inside the loop that reads entries, so it can act at the first entry past the limit. In kThrowSyntaxErrors mode the file is refused anyway, so I throw right there, and the exception carries the current line and the key being parsed. In report mode I must not stop in the middle of the list. Otherwise the parser would resume inside the braces and misread the rest of the file. So I keep reading, drop entries past the limit, consume the closing brace and only then report. Checking the size only after reading the whole list would be simpler, but in throw mode it reads and stores everything before refusing. That is the cost the limit is meant to avoid.

The test builds a 5000-entry list followed by "count 4". In throw mode it should fail as a syntax error, and the message should name a line, "in file 'test.txt' on key 'list'" and "more than 4096 entries". In report mode it should not throw. The list should hold exactly the limit, count should still read 4, and the log should name 'm0.txt'.